With Orca, moving between days or entries in the form gives a noisy and sometimes wrong reading. Filling the boxes is read out as if typed. The program's select-all of a box makes Orca say "selected" on every arrival and "unselected" on every departure. The brief hop of focus through the button is announced as a move. When the focus lands on a box it already stood on, Orca stays silent, so the user does not hear the new value. Each arrival should announce the box once, with its name, value and description, and nothing else.

Today the accessible interface for an edit reports a selection whenever hasSelectedText() is true, so the select-all that setDatum does after setting the date text reaches Orca like a user's selection. EditZuweisen sets every box's text, and each setText fires text events the reader speaks. EditSetFocus sends the focus through Button1 so the box gets announced again, but that detour is heard too. Orca ignores a focus event for the object it already stands on, so a box that keeps the focus can still go unannounced.

I'll make selectionCount() return 0 while the box carries a property named AuswahlVerschwiegen. selection() will ask selectionCount() so both answers agree. A GanzMarkieren on the edit will set that property. Where the program changes things, I'll silence events by swapping in a do-nothing handler with installUpdateHandler inside a scoped guard, TZugangStumm, that puts the previous handler back when it ends. It is not copyable, so the previous handler is put back only once. FokusMelden then deletes the box's cached accessible interface, so the next one gets a new id, and sends a Focus event. Orca then treats it as a fresh arrival. If the widget lacks focus because the window is inactive, I send nothing and leave the announcement to window activation.

The form side needs the guard around EditZuweisen, around the Button1 hop, and around setFocus in a new FokusGeben, which calls FokusMelden after the guard ends. Skipping setText when the text is unchanged also saves a repaint. A test should check that selectionCount() stays 0 while the property is set, that events are dropped only while a guard lives, and that one Focus event comes even when the box already had the focus.